The facade header includes every command family's header. As a result, editing any one family, even a small change to Viewing or SceneFiles, recompiles everything that includes the facade. That covers the host code, the script dispatch table and the whole lifecycle implementation. Callers should pull in only the families they use, so that changing one family rebuilds just that family and its real callers. The header's opening comment should also describe how a command record currently names its operation and the argument bound to it.

Today CDrevon.h includes Annotations.h, ButtonTable.h, CDrevonDialogs.h, CommandRecord.h, Creation.h, DialogTable.h, FieldEditing.h, HostEvents.h, Modelling.h, Playback.h, SceneAccess.h, SceneFiles.h, SelectionEditing.h, Shortcuts.h and Viewing.h. It needs none of these for its own declarations. The class probably hands out references to each family (GetViewing, GetModelling and so on), and a reference only needs a declared class. I will drop those includes, keep DrevonExport.h, and forward-declare the thirteen family classes inside namespace drevon. A comment there will say that a caller includes each family it uses. I will not split the facade class or add a catch-all header, because either would just bring the same coupling back.

Every file that relied on the transitive includes now has to include the family headers itself. That means the lifecycle source, the script dispatch table, the wx host, the manipulator code, and CommandRecord.h, which instantiates Operation and Predicate through FamilyOf. Any other includers that the build turns up will need a look too. CDrevonDialogs.h and CommandRecord.h also lose their free ride, so anything that used them through the facade must name them directly. The top comment's example changes to Operation<&SceneFiles::OnSaveFile, SceneFiles::kSaveAs> to match the bound-argument form of record operations. The real check is that the whole project builds with no missing-type errors. It is also worth confirming that a file including only CDrevon.h compiles on its own.